When `prepare-attestation` writes to standard output and the shell has redirected that output onto the input recording (for example `>> clip.mp4`), the tool appends the request to the evidence file. It should refuse with the usual "output path must differ from input path" error and leave the recording untouched.

Today `prepare_attestation` checks for a clash only when the output target is a path: it calls `names_same_file` on the input and the output path and fails with `kOutputIsInputMessage`. When the target is stdout, nothing is checked. So a shell redirection that points stdout at the recording goes straight through, and the request gets appended to the recording. The fix is to add a stdout branch that asks whether the process's stdout refers to the same file as the input. I'll use a helper such as `is_stdout_file`, which probably compares file identity through the open descriptor rather than by name. The check has to run before anything is read or printed, as the path check already does, or the damage is done before we refuse.

The existing test drives `run_in` with captured streams, and that can't reproduce a real shell redirection. So the test runs the program through `std::system` with `cd` into the temp dir and `>> clip.mp4 2> err.txt`. It asserts three things: a nonzero exit, the exact error message in err.txt, and clip.mp4 still reading "hello". The existing check that a different output path still succeeds stays in place.